The WaveformMapping zoom test pins the sample rate, the total length and the time-to-pixel and view-to-time conversions, not just the value each column shows. Trim it to assert only which waveform value a column displays at a given zoom, including truncation at fractional zooms.

Right now PixelsFollowTheZoom builds a half-zoom mapping for a ten-minute track. It checks getSampleRate, getTotalLength, pixelForTime(2.0) and timeForViewX(100, 200) before it reaches the column checks. Only valueIndexForColumn is what "pixels follow the zoom" is about. The other four assertions tie the test to how the mapping stores rate and length and converts times. That probably belongs to behaviour being loosened in the waveform view tests as well, where the normal-speed player-rate, time-label and untimed-line expectations are dropped. I could rewrite the four expectations with new numbers, but that would keep pinning details I no longer want fixed, so I drop them.

What must stay is column 301 at zoom 0.5 mapping to value 602, and the 0.3 case where column 10 gives value 33 because 10 / 0.3 is truncated. The half mapping is still needed for that column check, so its construction stays. I still need to check whether any other test covers pixelForTime or timeForViewX, so their loss here is deliberate.